The loading_controls and loading_image flags are raised and lowered by hand across several places. If a step throws or leaves early between the two, a flag stays raised and later handlers stay muted. Each raise should be paired with a lower that always runs.

Today each site sets s.loading_controls or s.loading_image to true, runs some control updates, then sets it back to false. This happens in FrequencyPanel's range and PLL code, in select_range_from_image, in TableFiles::show_loaded_image, in the pager-reference path, and in Binding::init_ctl. In init_ctl the "prompt language" step lowers the flag only at its last line. The "pager menu" step raises it, and it is lowered only after "rechargeable battery". If either step ends early, or throws into whatever step does with errors, the flag stays up and later handlers skip their side effects.

A small scope guard that sets the flag on construction and clears it on destruction fixes this at each site. I make it clear to false rather than restore the earlier value. That keeps today's behaviour: the range list's handler already lowers loading_controls itself, and nested scopes lowered it unconditionally before. I wrap the two init_ctl steps in one block so the flag still covers the menu and battery together. I use inner blocks wherever later statements must run unmuted. Tests should check that both flags are false after init_ctl, show_loaded_image and read_pll, including when a step fails partway.